The main window is not ready for a translated build or for everyday desktop use. Its caption, menu titles, command texts, status hints, toolbar tips and the list's "View..." context item always appear in English. Disabled menu items cannot be highlighted, so their hint never shows and F1 cannot open their topic. The usual Ctrl+N/O/S/Shift+S/W/Q keys do nothing. Enter or a double-click on a certificate row does not view it. A restored window can come back the wrong size. File dialogs do not start in the open CA's folder.

Right now every text from the command table in the main window goes through `qs`, a plain UTF-8 conversion of the command table's strings. The caption is worse off: `kTitle` is a namespace-scope constant filled from `main_window_title()` when the program loads, before any translator can be installed. Making `main_window_title()` call `QCoreApplication::translate("MainWindow", ...)` therefore only helps if the window calls it each time it sets the title. So I drop `kTitle` and call the function in the constructor and in `update_caption`. For the table texts I add a small `tr_command` helper that translates under the "Commands" context, which is where the table marks them. It takes a `string_view`, so it copies into a `std::string` to get a terminated string, and it returns an empty string for empty input. I use it for action texts, status tips, menu titles, popup hints and the toolbar tooltips. The key label after the tab stays untranslated. The context "View..." item moves to `tr`.

Disabled items matter because many commands are disabled in most document states, and the hint plus F1 on a highlighted item are how users learn what a command needs. Qt's default menu styles skip disabled items. A `QProxyStyle` that answers `SH_Menu_AllowActiveAndDisabled` with 1 changes that for menus only, without touching the application style. One instance is enough for all four menus. `setStyle` does not take ownership, so I parent the style to the window.

For shortcuts, the only key set today is Alt+F4 on Exit. I give New, Open, Save, Save As, Close and Exit their usual desktop keys through a switch on the command id and call `setShortcuts`. For Exit I prepend Alt+F4, so it stays the primary key that the label already shows. The comment about the Edit keys still holds: those commands get no keys here.

For Enter and double-click, `QAbstractItemView::activated` covers both. Enabling is deferred through `schedule_update`, so the View action's state can lag behind the selection at the moment of activation. I call `update_actions()` first and then trigger View only if it is enabled, which keeps the existing enable rules in charge.

Placement today moves and resizes before showing. After `show()` it subtracts the frame margins, computed from `frameGeometry()` minus `geometry()`. On many window systems the frame probably has not arrived yet at that point, so the margins come out as zero and the window ends up one frame larger than stored. I move that work into a separate placement object kept in a `QPointer`. It is created when a placement is restored, and `try_settle` is called after a normal show, so it can finish once the frame is known. The minimized and maximized paths no longer move or resize directly. That deserves a look on a real desktop.

`update_caption` runs on every document change, so it is a good place to tell the prompter which folder the open CA lives in. I pass the absolute directory only when a CA is open and has a path, and an empty string otherwise. The prompter prefers the user's last dialog choice over this folder. Tests should pin that the caption is exactly the title alone, or title, " - " and path, with no display name appended. They should also cover that activating a row views it, that the new shortcuts are present with Alt+F4 first on Exit, and that a disabled item's hint reaches the status bar.